The charts tab counts every stored attempt, so a pupil who retook the test, or typed their name slightly differently, weighs several times in the marks and per-task figures. Teachers want to choose whether the charts count every attempt, only each pupil's last attempt, or only each pupil's best, and to have that choice remembered the next time the window opens. The charts should also count the mark each attempt's answers actually earn, not whatever mark is stored with it, so an attempt stored with a mark its answers do not earn does not distort the picture.

Today the mark counts and per-row shares come from two separate SQL queries over the attempt table. The mark query groups the rows by the stored mark column, and the shares come from a second pass. Because both work row by row, each retake becomes another data point. The mark query also trusts the stored mark, so a record carrying a mark its answers do not earn is counted at that mark. The existing tests call CountMarks and ShareRightPerRow directly against the journal fixture and against the server connection.

Picking one attempt per pupil in SQL would mean window functions and matching names the way the rest of the journal does, which differs across backends. Two things already exist in the journal code: a check that recomputes an attempt's review from its answers, and the rule for last or best marks through TakesPlace with a MarkChoice. Counting in C++ over the stored attempts lets me reuse both. So I'm replacing the two queries with one pure function, CountFigures, which takes a vector of StoredAttempt and a ChartAttempts choice (Every, LastOfPupil, BestOfPupil) and returns marks and rows together as ChartFigures. ReadFigures fetches the attempts under the filter and calls it. Since it returns both figures, the charts need only one read. Reading every attempt costs more than a GROUP BY, so the window probably needs to count off its own thread and deliver through the event loop, and the window tests have to wait for the bars with QTRY_COMPARE.

Grouping is the delicate part. A pupil linked to a roster entry is keyed by the roster id, so "Боря" and "Борисов Борис" linked to the same pupil are one person. Otherwise the name is simplified and case-folded, so "аня " and "Аня" match. For last or best, an attempt with no mark (broken off) is skipped rather than chosen. Otherwise a pupil who got a 4 and then abandoned a retake would count as having no mark. A pupil who only broke off drops out of those views entirely. Ties in best, such as two 5s, go to whatever TakesPlace decides, so the chart agrees with the rest of the journal. Under Every, unjudged attempts stay in the list but add nothing to the marks. Per-row they add only where the review has a judged answer.

Marks always come from the recomputed review, never from Record.Mark. Under Every this changes the counts only for records whose stored mark disagrees with their answers.

Beyond this file, the charts view needs a selector for the choice, a combo box named chartAttempts that works from the keyboard. Its value has to be saved in the window settings and restored through RestoreWindow, which now takes the charts. An unknown stored value should fall back to every attempt. The server test and the view test move to ReadFigures.

For the tests here, I keep thin Marks and Rows helpers on ReadFigures with Every so the existing numbers still hold. Then I add a data-driven test over one set of attempts that covers every case at once: three attempts plus an earlier differently-typed name, two names on one roster id, a judged attempt followed by an abandoned one, and an only-abandoned pupil. It checks the mark counts and rows 1 and 10 under all three choices. For every attempt that is marks 3,2,0,2 and rows 5/7 and 3/7. For last it is 0,2,0,1, for best 2,1,0,0. A separate test stores a 5 on an attempt whose answers earn a 2 and checks that it counts as a 2.